When the Install button is pressed, the installer starts its background install/update report right away. Loading the report's libraries holds up every thread the process tries to create, so the install's own work, the extractor and the old uninstaller, waits behind it. On a small install that wait has reached about a fifth of the total time. The report should hold off until the install's own threads are running: when the extractor or old uninstaller starts, or when the chain stops. It must still always run, including when the chain gives up early.

Right now InstallButtonClick calls c_.startReport(kind), and the report begins in the background at once. Then PrepareUpdate is posted to the pool, and later InstallPayload runs the extractor. The report loads its libraries while the chain is trying to start child processes and threads, and during that load no thread can be created. So the install stalls on the report, which is a side task and should not cost the user any time.

I will give startReport a second argument, a shared_future that gates when the report may begin, and keep the promise behind it on the InstallChain. The chain fulfils it at points where its own threads are already starting. Those points are just before runChild for the old uninstaller in PrepareUpdate, just before Extract in InstallPayload, and in Stop and EndUnsuccessful so a chain that halts still releases the report. More than one of these can fire in one run. An update hits both the uninstaller and the extractor, and a stop may follow either. The promise can only be set once, so I wrap set_value in std::call_once with a once_flag, inside a small LetReportStart helper. One alternative is to delay calling startReport itself until the extractor runs. That would leave report_ unset on paths that end early, and EndUnsuccessful waits on report_. Passing a future keeps report_ valid from the click onward. It also lets the report's own setup, whatever StartReport does before the gate, probably stay where it is. StartReport and the native context lambda have to take and forward the new future. The context's comment should say that the report begins once `start` is ready.

There is one edge case. EndUnsuccessful waits a moment for the report, so it must release the gate before that wait, or the report could never finish. That is why it calls LetReportStart first, even though Stop already does.

The test fixture's startReport stub should keep the start future it receives, and a small IsReady helper should check it without blocking. For a fresh install I want to pin down three things. The future is not ready after the click and the steps up to the posting of InstallPayload. It is ready by the time the extractor's run hook fires. The target directory still exists then. In the update test, the future is ready once the old uninstaller has run. With no selected target, the chain stops after resolving, and the future must be ready so the report is not left waiting forever.